After uninstalling QVDLumorak, the setup's intro still leaves files in the temporary folder: its credits card, and after an abnormal end also its intro pictures, inside a folder of their own. The uninstaller should remove these files and that folder too, quietly, so nothing stays behind.

Right now PlanRemoval only plans the install folder, the start menu entries, the desktop links and the registry keys. The temporary folder is not among the Places it gets, so the intro's leftovers in the temporary folder are never touched. I'll add the temporary folder to Places, fill it in FindPlaces from product::TemporaryFolder(), and put the product constants next to the other names, the folder name and the four picture names. Then I plan one file item per picture and the folder as a FolderItem listing those pictures. When the temporary folder is empty, I skip all of this, the same way the other places are guarded. I clear the folder item's keptNote, because a leftover temp folder is nothing the user needs to be told about.

For tests, the unit test that checks no path lands outside the given folders now has to accept the temporary folder as a root. The end-to-end layout should write only pic_004.bmp, just as the intro really leaves it. It should then check that both the file and the folder are gone. That is why menuFolders becomes a more general folders list.